The SM2 key-exchange code has two shared-key functions: KepSharedKey, the generic BIGNUM path, and KepSharedKeyRecommended, the fixed-curve path. Each one ends with its own copy of step A8: it lays out xV || yV || ZA || ZB in a scrubbed buffer, runs the KDF, and turns an allocation failure into a plain failure status. The two copies can drift apart, and any fix has to be made twice. Step A8 should exist in one place, used by both paths. Every status each path returns today must stay exactly as it is.

Today KepSharedKey computes V with KepPointV and then opens a try block. Inside, it allocates a SecretBuffer of 4 * kNumberLen bytes and writes xV and yV into it with BN_bn2binpad, returning kFail if either write does not give exactly kNumberLen bytes. It copies za and zb into the third and fourth slots, calls _SM2_KDF, and catches std::bad_alloc as kFail. KepSharedKeyRecommended does the same thing after parsing the peer points, with one difference. It gets xV and yV from recommended::KeyExchangePoint, which writes them directly into the buffer, and a false result there means kAtInfinity rather than kFail. Apart from how the first 2 * kNumberLen bytes get filled and what status a failure there produces, the two blocks are the same.

The part that differs is small and sits in the middle of the shared sequence. That points to a helper that owns the buffer, the ZA/ZB layout, the KDF call and the bad_alloc handling, and takes a callable that fills xV || yV and returns a KepStatus. Making the callable return a status rather than a bool lets each caller keep its own failure code: kFail for the BIGNUM path, kAtInfinity for the recommended path. I'll make the helper a template on the callable's type, so a lambda passes without std::function and without any allocation that could throw outside the try. The helper returns the callable's status unchanged when it is not kOk, before touching ZA, ZB or the KDF.

I considered a simpler option: fill V into a local array first and pass that array to a helper that takes plain bytes. I'm not taking it. KeyExchangePoint writes secret coordinates straight into the SecretBuffer today, and staging them in an ordinary stack array would leave copies in memory that is not scrubbed. Having the callable write into the helper's own buffer keeps V inside the SecretBuffer only.

There are some edge cases to keep. The try must still cover both the allocation and the callable, because BN_bn2binpad and KeyExchangePoint run inside it today. Writing the KDF output to `key` only on success still depends on _SM2_KDF, so the helper's comment should say that instead of each caller. The lambdas capture by reference, and all of those references live until the helper returns, so that is fine. The helper keeps the same signature types for za and zb, std::span<const uint8_t, 32>. kNumberLen is presumably 32, which matches, but the copies already assumed that. I'll put the helper in the same anonymous area as InOneToNMinusOne, above KepSharedKeyRecommendedNumbers. Probably nothing outside this file needs to change, since neither public signature changes.

For tests, what needs pinning is that the refactor changes no behaviour. Both paths should still produce the known-answer key for the standard SM2 key-exchange example and agree with each other on the same inputs. A peer temporary key that makes V the point at infinity should still give kAtInfinity from the recommended path and its existing status from the generic path. Bad peer keys should still give kBadPeerKey before any KDF work starts. On any failure, `key` should stay untouched. If there is a fault-injection hook for allocation, it would be worth checking that bad_alloc still maps to kFail.

The benchmark files that now share an RSA identity helper are unrelated to this; they only move duplicated fixture setup and don't affect the key-exchange code.